The parameterized IIR block-size tests currently report their cases by index only (Orders/IirBlocks.x/0, /1, and so on). When one fails, nobody can tell which filter order or block split broke without counting through the value list. Each case should carry a readable name that states its order and block sizes.

The IirBlocks suite is instantiated with a list of BlockCase values, each pairing an order with a vector of block sizes, such as {4, {4, 12}} or {6, {5, 7, 1}}. Without a name generator, gtest numbers the cases by position. That hides the one thing that matters in a failure report. Adding or reordering a case also renumbers the ones after it. I'll pass a name generator lambda to INSTANTIATE_TEST_SUITE_P, the same way the design table suite is getting one. It builds a name like "order4_blocks_4_12" from info.param.order and each entry in info.param.blocks.

Edge cases: the names must be valid identifiers (letters, digits and underscores only) and unique. I can't just use the order, because order 4 appears with {16}, {1}, {2}, {3} and {4, 12}. Including every block size keeps the names distinct. The test should confirm that every case still runs and now shows up under its descriptive name.